Several sources have drifted from the project's formatting rules: include order, trailing-comment spacing and long lines that go past the line limit. The code should be reformatted to match the configured style so formatter checks pass and future diffs stay limited to real changes.

In this header, the boost error_code include comes before the OpenSSL include, where the formatter wants OpenSSL first. The trailing comments on verifyResult and verifyDescription in TLSPeerTrust are padded with one more space than the formatter aligns them to. Neither problem affects behaviour. The other sources have the same drift, mainly over-long calls and lambdas such as HostResolver::resolve, the HTTPConnection constructor and the UploadVideo request builders, and those need rewrapping.

I'm only going to run the formatter and accept its output, rather than hand-tuning each file, so the result matches exactly what the check expects. Moving the OpenSSL include above the boost one should be harmless, because both headers stand alone. Still, I'll rebuild to confirm nothing relied on the old order. No test logic changes. The existing suites, including the UploadVideo XML-reply test whose string literal only gets rewrapped, should pass unchanged, and a formatter dry-run should report a clean tree.